The thumbnail tests only pass against the embedded database. When the suite runs against a PostgreSQL server, two things go wrong. The tests write stored pictures with SQLite's x'..' blob syntax, which PostgreSQL rejects. And one test expects the error from a missing DocumentThumbnails table to name the table in its original case, while PostgreSQL reports names folded to lower case. The wanted outcome is that the thumbnail tests pass on both backends and still check the same behaviour. This matters because the product is meant to run against a server, so the tests have to check it there too.

The fixture's Store helper builds an upper-case hex string by hand and splices it into an update as x'…'. Separately, NoPictureToMakeLeavesNoFileButAnswersThePath writes its ten junk bytes with an inline x'0102…0A' literal of its own. Both rely on SQLite's blob-literal form, which PostgreSQL does not accept; there bytea wants something like '\x…'::bytea. The test database object already has to know which backend it is on, since other tests branch on OnPostgres. So I'd rather ask it for the literal through a BlobLiteral(bytes) call than spread more OnPostgres branches through this file. Store then uses that, and the inline update in the no-picture test becomes a plain call to Store with the same ten bytes. That test sets SizeOrg to NULL as well, which the old inline update did not touch. Probably harmless, since other tests treat a stored size as only a hint, but it is worth a look.

AnErrorReadingTheStoredThumbnailIsTheAnswer drops DocumentThumbnails and checks that the answer mentions the table. PostgreSQL folds unquoted identifiers, so its message says "documentthumbnails". Matching on a lower-cased copy of the answer keeps the intent, which is that the server's message naming the table is passed back. It also tolerates either case. For that I pull in the ASCII case header frame/ascii_case.h, the same one the event-log test uses for parameter names. A comment should say why the check ignores case. The log-prefix check and the empty thumbs folder stay exact.

Edge cases: Store gets arbitrary bytes, including zero and high bytes. The literal helper has to encode every byte, and the caller must pass a std::string built with explicit length when the content has embedded zeros. The ten bytes here have none, so a C string is fine. The tests should still pin down the same things: the path answered for a missing picture, no file written, and the error text surfaced and logged, on either backend.